When acquisition starts, the per-amplifier dropped-sample count is reset on the caller's thread while the control thread may still be counting drops for that amplifier. The two can interleave, so a fresh run can begin with a wrong dropped count or compare its first sample against a counter from the previous run. The reset and the drop counting should never overlap, so each run starts with a clean, consistent count.

Today StartAcquisition calls assembler_.ClearDropped(slot) without taking the assembly lock. ClearDropped zeroes dropped_ and clears counterKnown_, while CountDrop on the control thread does an exchange on counterKnown_, may increment dropped_, and then writes lastCounter_. Making each field atomic does not make the group consistent. A clear can land after CountDrop has read counterKnown_ as true but before it increments dropped_, leaving a drop from the old run in the new count. lastCounter_ is a plain int32 written on one thread, with no synchronisation against the clear. Adding more atomics would not fix this, because the problem is the sequence read known, compare, count, store counter as a whole.

So I take the assembly lock around ClearDropped in StartAcquisition. That makes every access to counterKnown_ happen under the lock, so it can be a plain bool array. CountDrop becomes a simple check followed by setting it true, and ClearCounters can use fill. dropped_ stays atomic because the caller's thread still reads it without the lock. The class comment and the ClearDropped comment should say that ClearDropped runs under the assembly lock. I still need to check that the lock is not already held at that point in StartAcquisition, and that it can be taken there without ordering problems. A test should start a run while packets keep arriving and pin down that the first sample of the new run never counts as a drop, even when its counter is not consecutive with the last one of the previous run.